When the settings file holds a window position that is off every screen, for example one saved on a monitor that has since been unplugged or one typed in by hand, Ocural starts its window where nobody can see it or reach it to drag it back. Such a position should be moved so the window opens whole on the nearest work area, as close to the saved place as it can be. A position that already shows enough of the window should be kept exactly as saved.

Today the startup sequence reads the saved left and top from the ini and applies them directly through SetLeftTwips and SetTopTwips, with no check against the screen. So a left of work.right + 500 leaves the window beyond the monitor. I'll add a KeepReachable step to the host that runs after the position is set. It calls a pure ReachablePlace function in the platform core. That function keeps the place if a usable part still shows (the unit cases treat 32 pixels as enough and 31 as not, even against the taskbar). Otherwise it clamps the window whole onto the nearest work area. With no monitor known it leaves the place alone. Putting the rule in a pure function lets me cover multi-monitor and removed-monitor cases without real hardware.

For the end-to-end test I take the work area from SPI_GETWORKAREA. A place 500 pixels past the right edge should come back with its left at work.right minus the client width and its top unchanged at 300. A place at work.right - 40, work.bottom - 40 shows 40 by 40 pixels and must stay put. The expected left depends on DesignedClient(). That now returns 201 x 225 at every DPI, because the skinless window is sized in pixels rather than twips, so the arithmetic holds at any display scale.